Two things slow down the first picture when stepping through a folder. First, the next file's fit-in decode starts at the same time as the first picture's, so the two decodes compete. Second, each pass probably asks for thumbnails of more files than the photo bin can show, and every thumbnail costs a decode. The next file's fit-in should wait for the first picture, like the other neighbour loads. Thumbnails should be requested only for the bin cells around the current file and for files whose fit-ins are decoded anyway.

In requestsForPass, the next file's fit-in request is built with its waits field fixed to false. Every other neighbour request carries waits. So the FullPassOrder test currently expects waits to be true for i > 2 except index 4, which is the next picture. I want that entry to take waits as well, so that no decode runs beside the first picture's. The test should then expect waits for every i > 2. The firstPicture, nextPicture and afterNextPicture flags stay as they are.

For thumbnails, I am adding a predicate, thumbnailsWanted. It returns true for any file inside the image window, since that file's fit-in is decoded anyway and the image window wraps around the folder. It also returns true, when the photo bin is shown, for indices within a reach of the current file. The bin centres the current cell, so the reach is half the bin's maximum visible count plus one. That count is clamped to at least 1 so an empty bin still reaches a neighbour. The bin part does not wrap: the index must lie within [0, count).

I considered reusing infoWindow as the thumbnail bound, but it is sized for records rather than decodes, so it is too generous. The caller needs to know whether the bin is visible. NavigateController can read that from config's photoBinVisible, falling back to "shown" when there is no config.

The new test should pin down three cases with 40 files, a bin of 9 and an image window of {3, 3}. At index 0, the bin side stops at 5 while the image window supplies 37–39. At index 20, the result is 15 through 25. With the bin hidden, only the image window remains: 0–3 and 37–39.